In the stock receipt and issue windows, the item list does not follow a save. After a receipt or issue is saved, the database holds the new stock for the item, but the list in the same window keeps showing the old figure until the window is reopened. Staff read stock from that list while they enter the next document, so a stale number leads to wrong quantities and double checks. After each save, both windows should show every item's stock as it is now stored, in the same format the list already uses.

Today the receipt save clears the lines, moves the document number on and writes the stock: the test already sees `stockOf(u"矿泉水"_s)` become 14. The item grid `DBGrid1` in that window is probably filled once, when the window opens, and is not read again after a save. So its stock column keeps the value from before. The issue window probably behaves the same way. The fix belongs in the window code, where the item list needs to be read again after a successful save. That code still needs a look to find where the list's model is built.

The tests should check what the user sees, not the database. I'll add a small helper on the fixture. It walks the grid's model, finds the row whose column 2 holds the item name, and returns column 4 formatted through `DisplayDelegate::text`. Comparing raw model data would miss formatting, and asking the database would only repeat `stockOf`. For the receipt, I record the shown value before the save and assert that it differs from "14". Without that guard, the check afterwards could pass even when nothing refreshes.

For the issue, I extend the existing test after its lines are deleted. I read the current stock of 可乐, add a line again with BitBtn1 (probably the add button, as earlier in that test), and save. Then I expect the stored stock to drop by one and the grid to show `(stock - m("1")).toPlainString()`. Using plain text assumes the delegate shows whole quantities without grouping or extra decimals, and I should confirm that when I run it. Both checks run under every parameter of `StockWindowsTest`, so each backend is covered.